On images whose boot header is version 3 or 4, the board's init scripts are no longer in the boot ramdisk. They live in the vendor_boot ramdisk. The init-script editor buttons on the kernel page still open the old boot-ramdisk path, so they report the rc file as missing or edit the wrong copy. They should open the scripts the board actually boots with.

Today editInitScript always builds the path as "./tmp/level2/kernel/initrd/" plus the script name and passes it to editTextFile. If that returns NotOpened, it logs "rc file is not exist!" and shows the error box. Now that the pipeline supports header versions 3 and 4, the board's ramdisk is packed into vendor_boot. For version 4 the vendor ramdisk is split into a platform ramdisk and a module ramdisk, and a ramdisks.txt table lists them. So the hard-coded path points at a tree that no longer holds the board's scripts.

I don't want this page to work out which ramdisk holds the scripts. I'll resolve the path through a helper, boardInitScript(name), in the vendor_boot pipeline code, because that code already knows the layout. Older images should still resolve to the kernel initrd, and the missing-file message stays the same. A test should write a vendor_boot ramdisks.txt with a platform ramdisk, click InitRc_Btn, and check three things: the editor shows that platform ramdisk's init.rc, the save lands there, and nothing is created under kernel/initrd.